The float scan over packed 4-bit PQ codes only accepts a center lookup table laid out as one block. PQ k-means builds its center tables in cache-sized blocks of centers for unpacked codes, so a pass over packed codes has to build the whole table as one block even when the quantized fast-scan is off. For large k that table no longer fits in cache. I want the 4-bit float scan to read a blocked table and give labels and distances bit-for-bit identical to the one-block scan. Only the quantized fast-scan, which quantizes the table whole, should still need a single block.

Today `assign_pq4_lookup_into` works one row at a time. For each row in a chunk of `kScanChunkRows` it unpacks that row's codes and calls `select_lookup_min` over the whole (M, 16, k) table. `scan_lookup_table_into` asserts `block_centers >= k` for any packed pass, and `scan_block_centers(packed)` returns one block whenever codes are packed. The one-block limit exists because this kernel cannot read any other layout. The quantized path is different: it really does need the whole table, since it quantizes the table as a unit.

My plan is to add an overload that takes `block_centers`. It unpacks a whole chunk of rows into a buffer and hands the chunk to `simd::lookup_min_over_blocks`. That routine walks the blocks in order, and each row keeps its best result so far. The unpacked path already scans blocks this way, so I reuse it rather than writing a second blocked loop in the 4-bit file. The chunk size depends on the table: a one-block table keeps `kScanChunkRows`, and a blocked table takes a larger chunk so each block, once in cache, serves many rows. That chunk constant probably belongs in the simd layer, so the pqkmeans-local `kBlockedScanChunkRows` goes away. The old signature becomes a thin wrapper that passes `max(k, 1)`. `scan_block_centers` then takes the fast-scan settings and picks one block only when the quantized scan may read the table. The assert in `scan_lookup_table_into` narrows to `!fastscan.enabled || block_centers >= k`, and the float fallback forwards `block_centers`. The callers in the codes and ADC passes, plus the every-path test, need the new argument.

Correctness depends on a few details. Blocks must be visited in ascending center order with a strict `<`, so a tie still goes to the lowest index, exactly as in the one-block scan. Within each block the sums must be formed the same way, so the distances match bit for bit. The final `+ 0.0f` that turns a -0.0 sum into +0.0 now runs over the chunk's distances after the kernel. The `m == 0` early return is unchanged. A zero block width is asserted.

The edge cases to cover are these. A block width that does not divide k leaves a narrower last block, of width `min(block, k - begin)`. A width of 1 makes every center its own block. A width of 16 is a full lane group. A width larger than k collapses to one block and takes the normal chunk path. Row counts matter too, because the blocked chunk is larger than the one-block chunk. I add a 4100-row shape so the scan probably crosses a blocked chunk boundary, and center counts off the block widths.

The test builds the blocked layout from the existing dense table. It places entry (r, j) at `begin*m*16 + r*width + (j - begin)`, scans with widths 1, 7 and 16, and requires the labels to equal the brute-force reference and the distances to be bitwise equal. Labels are prefilled with 99 and distances with -1, so any row the scan leaves untouched fails. Two table initializers in the file also need their formatting reflowed.